There is no way to ask from the command line where a part is used. The 使用位置 window answers that question in the GUI, but scripts and users at a terminal have nothing equivalent. The CLI needs a `where-used 代号` subcommand with an optional `--depth 层数`. It should print the same answer the window shows, as plain text or as a JSON line under `--json`. Cycles in the structure should be reported on stderr without failing the command. A missing code or a non-positive depth should be rejected as a usage error.

The CLI runner dispatches subcommands from a table, and ArgumentProblem checks each command's words and options before anything is opened. The structure code already has a where-used query: FindWhereUsed takes a session, a code and a depth, and WhereUsedJson and WhereUsedPlainText render its result. The window uses that query, but no subcommand reaches it. So I'll add a `where-used` entry and make it a thin wrapper around the same query and formatters. That keeps the CLI and the window from drifting apart, which hand-rolled SQL in the runner would risk.

The command only reads, like the structure windows do, so it needs no gate. I'll run FindWhereUsed inside Guarded. If the result is empty, the outcome carries WhereUsedText::NotUsed. Cycles found along the way go to stderr through the feedback, joined into WhereUsedText::Cycle, and the command still succeeds. Output is either a recorded JSON object or the plain text. ArgumentProblem must require one word, and if `--depth` is given it must parse to a positive integer. Otherwise the usage message is returned, which should give exit code 2. When `--depth` is absent, `value().toInt()` yields 0, which I expect FindWhereUsed treats as unlimited. That still needs a look.

For the test I'll insert a small structure into 产品结构. P1-01 contains P1-A100, which contains a GB5782 bolt. P5-100 and P5-200 contain each other, and P5-200 also holds the bolt. Searching `GB5782` with `--json` should give exactly one JSON line, equal to WhereUsedJson of the library query. That ties the CLI to the window's answer rather than restating it. The products array should have one entry, since the P5 loop has no root. Stderr should carry the cycle message for P5-200. A plain run with `--depth 1` must match WhereUsedPlainText at depth 1, and a bare `where-used` must exit 2.

Other work goes with this. The test needs includes for the where-used header and QJsonArray. An index on 产品结构's 结点代号 probably helps the upward search, and the schema test's count of missing indexes rises with it. The FrmView node menu and the item search detail can also open the shared window through ShowOtherFormWithCode.